The renderer test for tinted modes keeping the shading of colour glyphs handles its Cairo image surface and drawing context by hand. It creates them, destroys them, and cleans up in a set order. If an assertion bails out of the loop early, or someone later edits the test, the surface can leak or be destroyed while still in use. The test should own its Cairo objects so they are released on every path, matching how other code manages Cairo resources.

Right now, for each rendering mode the test creates an ARGB32 surface of 100 by 100 with cairo_image_surface_create and a context on it with cairo_create. It passes the context to drawWidget, destroys the context, and flushes the surface. It then reads the pixel data and stride to gather distinct shades from the middle of the glyph's frame. It calls cairo_surface_destroy only after the shades are gathered, just before the final EXPECT_GT of each loop body. If anything throws or returns between creation and that call, the surface leaks. The manual ordering is also easy to break.

The project has owning handles in platform/ui/c_handles.hpp, and I expect CairoSurfacePtr and CairoContextPtr to be among them, so I'll include that header. The surface becomes a const CairoSurfacePtr, and every query goes through surface.get(). The context only needs to live for the drawWidget call, so I build a temporary CairoContextPtr inside that call's argument. The temporary is destroyed at the end of the full expression, which means it is gone before cairo_surface_flush. That keeps the old order: destroy the context, then flush. The manual cairo_surface_destroy goes away, and the handle frees the surface when the loop iteration ends. The data pointer is only read before then, so it never outlives the surface.

The test still asserts the same thing: more than 20 distinct shades for both accented and vibrant modes. No new test is needed. The check is just that it compiles and passes unchanged.